A literal buffered whole in memory by bufferLiteral is checked only against the decoder's MaxLiteralSize. Its bytes do not count towards the decoder's MaxSize, so a response can hold much more than its MaxSize allows. Buffered literals should count towards MaxSize, and one that would pass it should be refused before any of it is read.

Today bufferLiteral takes a const Decoder, refuses a literal larger than MaxLiteralSize, and otherwise reads all of it into a string wrapped in a StringReader. The decoder counts streamed literal bytes apart from ReadBytes, on the grounds that they are never held. That stops being true once bufferLiteral keeps them, so the bytes go uncounted against MaxSize. I am adding Decoder::Hold(n): it checks ReadBytes plus n against MaxSize, records ErrMaxSize and returns false if it passes, and otherwise counts the n bytes as read. bufferLiteral calls it right after the MaxLiteralSize check and before readLiteralAll, so an oversized literal is refused unread. It then returns Failed(dec), and since Hold changes the decoder, the parameter can no longer be const. Callers that pass a const decoder need checking.

The tests should pin down four cases. A literal that is only streamed past MaxSize still succeeds. A held literal within the bound counts in ReadBytes. A held literal within the bound can still make what follows it pass MaxSize. A literal held past the bound is refused with the input left unconsumed.